Held rendezvous polls all last exactly the configured poll time. After a server restart, every client reconnects at about the same moment. Their polls then expire together and come back in synchronized waves. Poll expiry should be spread out so that load evens out instead of arriving in bursts.

When a poll is held, the code starts a single-shot timer for exactly std::chrono::seconds of config().pollSeconds. When the timer fires, it finishes the poll with pollAnswer. Clients that arrived together are released together, poll again together, and stay in lockstep indefinitely. Adding jitter to the hold time breaks that lockstep. I shorten rather than lengthen the hold, choosing a value between 80 and 100 percent of the poll time. That way no poll outlives the due time that beginPoll writes as now plus pollSeconds.

I work in milliseconds and subtract QRandomGenerator::global()->bounded(pollMs / 5 + 1). The +1 keeps the bound positive even when pollMs is small. The result is never below pollMs minus a fifth of pollMs. The chrono include becomes unused and goes; QRandomGenerator is included instead. A test should check that the held duration falls within that range, and that an answered poll still finishes early.